The check harness does not run charts the way the program does. The PostScript and SVG checks repeat a setup step themselves, and the PDF check skips the shared run path entirely. All three output formats should be checked through that single path, so the checks cover what users actually run.

Today `checkRun` and `checkSvgRun` call `inputKindOf(in)` themselves before `runChart`, with a comment saying this is "as the program does before any output". `checkPdfRun` also calls `inputKindOf(in)`, but then calls `writePdf()` directly instead of going through `runChart`. So the PDF check never reaches whatever `runChart` does around the writer. The harness also carries its own copy of the setup order, which can drift from the program's. I want each check to call only `runChart` with its document kind: `pageDocument`, `svgDocument` or `pdfDocument`. I will drop the separate `inputKindOf` calls. I still need to confirm that `runChart` now works out the input kind itself. If it does not, dropping those calls would lose that step.

Once the real run path is used, settings that come from fuzz input can reach code the harness used to skip. In `checkDocumentNumbers` I will clear `settings.diffFile`, as it already sets `fontname` aside. An earlier scan to compare against would be a file of the fuzzer's making, and the numbers should be today's alone. A test should show that PDF output still passes `checkPdf`, and that output from all three formats is unchanged apart from the run path.